The page reports application life-cycle changes as one mapped name per Qt state. When the window goes straight from active to hidden or suspended, the backend never sees the states in between. Coming back from suspended, it sees "inactive" instead of "restart" and "show". Locales are also weak. The page's `locale_configuration` does not give the built-in texts, such as the text field's context menu, their language. System locale changes are not reported through `locale_change`.

The life-cycle should step through every state in order. Locales should be resolved and followed, and a system change should be sent once, only when `on_locale_change` asks for it. The whole page surface needs end-to-end coverage: animation capture, user fonts, theme animation style, life-cycle and locales.

Right now `lifecycleName` turns each Qt application state straight into one name. Active becomes "resume", inactive "inactive", hidden "hide" and suspended "pause". A minimise therefore sends "hide" alone, and a suspend sends "pause" alone. A return from suspended to inactive sends "inactive", when the app really went through "restart" and "show". Backends written against the usual life-cycle model expect each transition in order, so a jump of more than one step leaves them in a state they never entered.

I'll keep the last reported state in the page state as `lifecycleState_`, starting from the application's current state. Each Qt change then walks from there to the target, one step at a time, and emits every intermediate step. A change to the state already held emits nothing.

Locales have a similar root problem. The device info reads `QLocale::system().uiLanguages()` directly. That can't be faked in a test and gives no notice when the list changes. I'll read the tags through `ui::SystemLocales` instead, which tests can set with `setLanguageTags`, and parse each tag with `localeFromLanguageTag`. That parser drops "C" and "POSIX", strips encodings and extensions, and yields `Locale` values.

The page keeps the last list it saw. On a change notice it compares the new list with the old one and sends `locale_change` only if they differ and the backend has turned the event on. The shown locale comes from `resolveLocale`. The configured current locale wins. Otherwise the system preferences are matched against the supported locales: exact match first, then script, then language, with deprecated codes like "iw" mapped to "he". The result feeds the material localizations.

For the end-to-end tests, `TestFieldExtension` has to build its `EditableText` with `materialTextContextMenu`. The paste label ("Paste", "Einsetzen", "Coller") then shows which language is in effect. A `SystemLocalesScope` restores the real tag list afterwards. The change test should check several things:
- de-CH and iw arrive as de/CH and he, with null scripts, and "C" is dropped.
- de-CH selects the supported de-AT.
- Resending the same list with an extra "POSIX", and changing the list after `on_locale_change` is false, add no second event.

The life-cycle test drives `applicationStateChanged` by hand. Since the platform's initial state varies, it first lines up on active, draining at most two pending events until it sees "resume". It then checks each case's exact sequence, including inactive-to-inactive producing nothing. One final "resume" proves no stray event slipped in between, and the real state is re-emitted at the end.

Options need an `assetsDir` so that a font path like "fonts/icons.ttf" resolves. The font test serves the same bytes from a local HTTP server, and one family points at a URL that fails. Each family draws its own line. Only the file and URL lines should change pixels, and the debug log should name all three outcomes. Putting the failing family first keeps its line's rect stable whatever the others measure.

`take_animation` should return one PNG per entry in `frame_delays_ms`, scaled by `pixel_ratio`, with no frames for empty args. It should return an empty list when screenshots are off.

Theme animation timing is the flakiest part. The background's own colour transition overlaps the theme's, so early on I only assert the order: no duration is quicker than the default, which is quicker than 2 s. Later I assert that instant and default have reached dark while the slow one has not. At the half-way point, ease-in should lag linear.